Results exports to a USB stick cannot be tested against the failures a real stick produces. The desktop platform needs a way to simulate a write-protected stick, a stick that fills up, and one pulled out mid-write. That way tests can check that the export reports each case correctly instead of only ever seeing the happy path.

The desktop platform today appends every vfat mount to its fake mtab with exactly the options it was given. Stick files go straight through the base Platform open and write, so no test can make them fail. To make the export's error handling testable, I'm overriding the two new virtual hooks, createStickFile and writeStick, in DesktopPlatform. I also need two test knobs: one that turns write protection on, and one that sets a byte budget with an errno.

For write protection I mimic the kernel: the mount still succeeds, but an "rw…" options string is rewritten to "ro…" in mtab. createStickFile then scans mtab and refuses with EROFS under any directory whose options are "ro" or start with "ro,". The check must match on dir + "/" so that a sibling path sharing a prefix isn't caught.

writeStick clamps each request to the remaining budget. That gives a short write rather than an outright failure, which the hook's contract allows. It fails with the stored errno once the budget reaches zero. A negative budget means unlimited. I drop the mutex around the real write and subtract only positive results afterwards.

Tests should pin down three outcomes:
- a read-only stick yields "the stick is read-only";
- ENOSPC after 100 bytes yields "the stick is full";
- EIO after the first page, followed by a remove event, yields "the stick was removed or failed".